The sources no longer match the project's formatting style. In this benchmark file, `bills/Registration.h` is included out of alphabetical order, after the `plans` headers. Some lines run past the column limit: the departments query in `demoDatabase` and the long `printf` call that reports each company's login timing. The same drift shows up in other sources, such as the demo tests, the bill store and the approval code. The code should be reformatted to the style so that later changes show only real edits and a formatter check passes. Behaviour must not change.

The file includes headers in a sorted block, except that `bills/Registration.h` comes after `plans/Registration.h` instead of after `approval/Registration.h`. In `demoDatabase`, when a company is given, `departments` comes from a `selectRowsQuiet` call whose literal runs past the column limit. In `main`, the per-company report is a `printf` with a long format string and a long argument list. Its layout keeps the arguments aligned to the open parenthesis, so the lines run long. None of this is wrong at run time. It is drift from what the formatter produces, probably from hand edits or a newer formatter version.

I will fix it the formatter's way and not re-wrap by hand, so a later formatter run won't undo the edit. Moving the bills include changes no meaning, since these headers are independent registrations. Breaking after `=` in the departments line keeps the SQL literal whole. For the `printf`, the style puts the format string on a new line after the open parenthesis, indented one step, and the arguments follow at the same indent. The argument order, the format specifiers and the text stay exactly as they are, including " (goal <= 1.5)" and the spread comparison. The other sources get the same treatment, such as the include block and `kEveryMenu` in the demo tests and the long `QStringLiteral` queries in the approval code.

The risk is an accidental change inside a string literal or in the argument order. So I will check that every SQL text and the printf format text are unchanged. A build confirms that the reordered includes don't depend on order. Running the demo tests and this benchmark should give the same results and the same report lines as before. A formatter check in dry-run mode should then report nothing for these files.